The file eraser reports its outcome as bare integers: 0, 1, 2, 3, 4 and 99. The public header explains them only in a comment. Callers such as the wipe frame compare against literal numbers, and so do the eraser's own tests. The eraser's internal enums repeat those numbers by hand. Any reader has to look up what "4" or "99" means, and nothing keeps the copies of these values in step. The result codes should have names in the public header, usable from C and C++. Callers and tests should check outcomes by those names, and the numeric values must stay the same.

Today FileEraser returns an int32_t, and its meaning is spelled out only in a comment in the public header: 0 ok, 1 not found, 2 denied or in use, 3 short write, 99 other, and 4 for a refusal before any write because the file system keeps old copies. Inside the library, the eraser's Result enum hardcodes 0, 3, 4 and 99. The platform layer's OpenStatus hardcodes 0, 1, 2 and 99, and the extern "C" wrapper returns a literal 99 on bad_alloc. The wipe frame checks Result == 1, 2 and 4, and the tests compare against 0, 2, 4 and 99.

The root cause is that the numbering exists in several places without a single definition. A reader of a test line like EXPECT_EQ(result, 99) cannot tell it is the "file moved under us" failure without opening the header. If anyone ever renumbers, the enums and callers drift apart silently.

I want preprocessor macros in the public header because it is a C API: TRV_ERASE_OK, TRV_ERASE_NOT_FOUND, TRV_ERASE_DENIED, TRV_ERASE_SHORT_WRITE, TRV_ERASE_KEEPS_COPIES and TRV_ERASE_FAILED. Each gets a short comment, and the longer explanation of code 4 moves onto its own define. Exporting the C++ Result enum instead would not serve C callers, and neither would a C++ enum class. The existing internal enums stay as they are for type safety, but their enumerators are defined from the macros. That way there is one source of numbers, and the internal code reads unchanged. The platform header then needs to include trvcore.h to see them. I'll check that this include doesn't create a cycle with anything trvcore.h pulls in.

The values must not change. Hosts already compiled against the old numbers, and the wire meaning of FileEraser's return stays the same. The mapping is direct: 0, 1, 2, 3, 4 and 99 keep exactly those positions. The bad_alloc path returns TRV_ERASE_FAILED, which is still 99.

Beyond the library, the wipe frame's ternary chain should use the names, and every test assertion on an erase result should too. That covers the removable-filesystem tests, the kept-copies tests on btrfs and XFS reflinks, the small-blocks race test, and the file eraser unit tests. erase_together returns a vector of ints, so its expectation becomes a vector filled with TRV_ERASE_OK. The btrfs case that erases an unreadable file as nobody expects TRV_ERASE_DENIED. The race test expects TRV_ERASE_FAILED when another process moves the blocks.

The tests themselves pin the behaviour. Since every macro equals the old literal, they should pass unchanged in substance while reading as intent. Nothing new needs testing beyond compiling everywhere the header is used.